The test fault injector only sees renames. A mod sync, a modpack delete or a modpack switch also deletes files, such as its backups when it commits, so a test cannot kill the process just before one of those deletions. That leaves the riskiest window untested. It should be possible to count file deletions as steps alongside renames, so a test can crash or fail a child at any step. A test should also be able to get back the names of the counted steps in order, so a failure message can say which step the process was killed before. Existing rename-only tests must keep behaving exactly as they do now.

Right now the injector replaces renameat2 and renameat. Each rename whose new name passes the optional `matches` filter bumps a plain counter, `count`. When that counter reaches the armed `nth`, the call either fails with EIO or, for a Crash, calls `_exit(kCrashStatus)`. Nothing watches unlinkat. A crash test therefore never lands after the last rename of a commit, while the backups are being deleted. The new interruption tests aim to prove that the game folder ends up either exactly as it was before or exactly as it is after, and to do that they need to walk every step, deletions included.

I will interpose unlinkat the same way as the renames: run the same refusal check, and if it passes, call SYS_unlinkat directly through syscall. Calls with AT_REMOVEDIR are left alone, because the header describes the steps as deletions of files, and removing directories is cleanup I don't want shifting the step numbering. Counting deletions has to be opt-in. The existing tests that compute "renames of a switch" and arm by ordinal would break if deletions suddenly entered the count. So I'm adding a `FaultSteps` setting that defaults to Renames, taking it as a trailing defaulted parameter of `arm_rename_fault`. `disarm_rename_fault` resets it to Renames, so a later test can't inherit deletion counting by accident. `refuse` takes a flag saying whether the call is an unlink, and returns false straight away when unlinks aren't being counted. That check runs before `matches` and before anything is recorded.

For the messages, I'm replacing the counter with a vector of step names, where a rename contributes its new name and a deletion its name. `rename_count` becomes the vector's size, and a new `counted_steps` returns a copy of it. The name is recorded before the `nth` check, so the step that triggers the fault is in the list. With Crash the process exits anyway, and with Fail the failed step still counts, just as it did before. I considered keeping the counter and adding a separate list. That would mean two pieces of state that have to agree, so the vector alone is simpler. The header will promise that an `nth` of 0 only counts, and that's how the reference run can list every step for the helpers the tests call.

A few edge cases. The unlinkat interposer has to be declared noexcept with the exact C signature, the same as the rename ones. fcntl.h is needed for AT_REMOVEDIR. The lock is held while `_exit` is called, and that's fine because the process is ending. Libc paths that call unlink rather than unlinkat may not be caught; I should check which call the code under test uses. Cleanup of folders left behind by a dead launcher probably goes through directory removal, which is one more reason to leave AT_REMOVEDIR out.

Tests should pin down a few things. Arming without RenamesAndUnlinks must leave deletions uncounted, so the existing rename-ordinal tests keep passing. With RenamesAndUnlinks, a deletion has to be able to crash the child at its ordinal. `counted_steps` must list names in call order, and its length must match `rename_count`. The sync and modpack crash loops exercise all of this end to end.